The main command loop and the code it calls use cryptic all-caps names such as QABMCH and MIXCTL. A reader cannot tell what they do without looking up their comments. Rename them to descriptive names so the driver and the token helpers read plainly. Behaviour must stay exactly the same.

In main, every parsed command goes through one check. QABMCH decides whether the command name is MIXED: it compares up to eight characters, exactly or as an abbreviation of at least three letters. If it is, MIXCTL runs the command on its token stream. Neither name says what it does, and the same goes for QABEQL, IABNDX and DIVART in the token helpers and for fields like mixcas. I am renaming them all together across headers, definitions, tests and call sites, because a partial rename would not compile.

In this file only two call sites change, to keyword_matches and run_mixed_command. The error text, interrupt check and error-flag handling stay as they are. Nothing changes in behaviour, so the existing keyword-matching tests only need their names updated. They still pin the three-letter minimum, the eight-character cut, and the 1-based index that is 0 on no match.